When a window manager decorates the live view window, its title bar and borders push it off the intended spot. The frame then overlaps or leaves a gap beside the simulator, and the folded tab ends up misplaced. The frame's top left should land exactly at the computed place, whether or not a window manager is running.

Both `place` and `fold` now position the live view by calling `setGeometry` with a computed rectangle. That rectangle is one of three: the side panel to the right of the simulator, `tabGeometry`, or `openGeometry`. `setGeometry` sets the client area, so under a window manager the decoration sits outside it. The title bar and border then hang above and left of the intended top left, overlapping the simulator or running off `available`. Without a window manager the placement looks right, which is probably why this went unnoticed.

In Qt, `move` places the frame's top left while `resize` sets the client size. So I'll add a small `setPlace` helper that resizes and then moves, and route both call sites through it. The class declaration in the header needs the matching private member too. One catch: the frame is still larger than the client by the decoration, so the window can spill past `available` on the right and bottom by that margin. I accept that for now. A test should check that `frameGeometry().topLeft()` equals the requested corner after `place` and after folding both ways. It should also check that the client size equals the requested size.